A UTF-16 text file with no byte-order mark, little or big endian, is misread by the block text reader when the encoding is left as "Auto Detect". The reader takes any file without a mark as UTF-8. The line counter already recognises such files from their first bytes. The reader should recognise them the same way: report the right encoding name, decode the lines correctly with any block size, and agree with the line counter on how many lines the file has.

Today Open reads up to the first 3 bytes of the file and only checks them for a byte-order mark. SetEncodingName then resolves "" or "Auto Detect" to the mark's encoding, or to "UTF-8" when there is no mark. A block that is not valid UTF-8 falls back to Ansi. A UTF-16 file without a mark therefore comes out as UTF-8 or Ansi garbage, full of NUL bytes. The line counter guesses differently, so the two disagree about the same file. Rather than write a second heuristic, I'll reuse GuessEncodingFromHead, the guess I believe the line counter relies on. I'll widen the head read to 4 bytes, store the guess in a new FGuessedEncoding member when the file is opened, and use it instead of the fixed "UTF-8" when there is no mark. A file with a mark still resolves from the mark, and a non-UTF-16 guess still yields "UTF-8", so the Ansi fallback for Windows-1252 files keeps working. Short files, where the head is fewer than 4 bytes, still need checking against what the guess function accepts. The header comment for SetEncodingName needs updating too.

The test should encode CRLF text containing a non-ASCII character in both UTF-16 byte orders without a mark. It should then check EncodingName, ReadAllLines with the default block size and with a tiny block size of 4 (so that CRLF pairs are split across blocks), CountFileLines, and ReadFirstLines. Together these pin down that the reader and the line counter agree.